Every message path threads a separate "caller" screen name through the product store, the label composer and the preview and PDF helpers. Callers have to pass a name that should be known already. Drop the extra argument so each screen's confirmation object identifies its own messages, and keep the same message flow.

Print_Run carries c_.caller and copies it into request.caller when it builds a Tell request. It also hands it to render::Label_Composer next to ui_. Inside the composer, the Composition struct holds a caller reference only so it can pass it as the first argument to confirmation.Notify, for the missing background picture and the unreadable recycle-mark picture. Screens now probably own a Screen_Confirmation built with their name, as Convert and Settei do with "Convert" and "Settei". That makes the extra string redundant and easy to get wrong. So I am removing the caller parameter from the whole chain: Store_Product, Delete_Product, Label_Composer, Compose_Preview_Picture and Compose_Label_Pdf.

In this file, that means dropping the request.caller assignment and the trailing c_.caller argument. I still need to check whether the request struct and c_ need their caller member at all, and whether any other call site still passes a name. Tests such as the Store_Product call with "S_Touroku" need the same trim. A test should confirm that a missing picture still produces the same Notify texts through the screen's confirmation.